When the oscillator's frequency is raised from another thread while a slow rate is running, the next step can start from a counter far beyond the new period. That step then wraps once per stale period, which can mean tens of thousands of rounds with a random draw each, and it can stall the audio thread. Such a step should simply restart the cycle, cheaply, and still read inside the table.

Today tickValue takes the counter, divides it by the current period (sample rate over frequency), stores that as the phase, adds one step and subtracts the period in a loop, drawing TRandom::next() each round. A counter left over from a long period, which this thread's previous step wrote over the restart the frequency change asked for, makes the reached phase exceed 1. The loop then runs once per stale period. The only guard is a clamp of the phase to 1 before the table index is computed, which keeps the index inside the table but does nothing about the loop's cost.

I'd rather fix the cause than bound the symptom. If the counter is not at most the period, I treat it as a restart and set steps to 0. Writing the test as !(steps <= period) also catches a NaN counter. Once that holds, the phase is always within 0 to 1, so the clamp can go. A phase of exactly 1 gives an index of tableLength, which the existing subtraction wraps to 0. The loop is then bounded by 1 + 1/period rounds, and the period is at least 1/100 step. A test should run at a slow rate, switch to a fast one mid-cycle, and check that the next step returns promptly, reports phase 0 and reads a valid table entry.